Today every sweep solves for the Fermi level with the one standard search. Users want to pick how neutrality is solved: the standard search, an exact solution with Boltzmann statistics, or an exact one with Fermi-Dirac statistics. The background sweep should run whichever model is chosen. That matters for heavily doped, degenerate material, where Boltzmann statistics stop being adequate.

The worker thread's constructor takes only the suspension flag, the parameters, the publisher, the step and the pacing interval. Execute calls FermiSearch on params_ for each temperature, so the thread has no way to run another model. The chosen model has to reach the thread from RunControl::Start. It goes there as a value and is kept in a const member beside params_. The thread can then dispatch through a single SolveNeutrality call, which carries the existing search as the StandardSearch case. I'd rather not subclass the thread per model or branch inside Execute. A plain enum copied at construction also leaves the thread nothing shared to read while it runs.

I'm placing the new argument right after params in the constructor, which changes the signature. Every caller needs updating, at least RunControl::Start. Run parameters will default to StandardSearch, so existing paths keep today's behaviour. A test should pin that down: StandardSearch through the new entry point gives the same points as FermiSearch did for a full sweep, with the ordinal still running 1 to 100 at the 10 K step.